A layout that hands out an element only once per preparation loses it on the next scroll. A decoration drawn under the whole content, as the timeline's layout does it, is a good example. On the next layout pass the collection view recycles that decoration because the layout doesn't answer it again, and the background vanishes while it is still on screen. Such elements should stay realised while their last known frame still meets the visible bounds, until the layout is prepared again.

Right now layoutContent asks the layout for the elements in the visible rect. It matches the answers against the realised views and then moves whatever remains in cells_, supplementaries_ and decorations_ into temporary maps and recycles it. A view survives only if the layout names it on every pass. A layout that emits a decoration once and sets a "handed" flag therefore gets its card recycled the moment the view scrolls. I need to remember where each realised view was placed. I'll store its attributes on CollectionReusableView as attributes_, set them each time a view is placed, and clear them in recycle so stale frames never leak into a reused view.

Before recycling the leftovers, I'll move back into the shown list any leftover whose remembered frame still meets the visible rect. This should apply only when the layout hasn't been prepared since the last pass. After prepareLayout the layout has had its chance to answer afresh, so anything it no longer answers should go. prepareIfNeeded sets a flag, preparedSinceLayout_, and layoutContent reads and clears it with std::exchange. I considered keeping every unanswered view that still intersects, whatever the state, but then a layout that drops an element after invalidation could never get rid of it.

Edge cases: null views or views without attributes are left to be recycled. Kept views go through the same placement path, so their zIndex stacking still holds. The header comment documents the rule. The test should scroll with a once-per-preparation card and confirm it stays, with its frame intact. It should then invalidate without resetting the flag and see the card gone. Finally, after resetting the flag and invalidating again, the card should come back.